Formatting numbers with a fixed count of decimals and reading numbers back from cell text are both slow. Every call takes the full, exact route, even for ordinary values such as "12.5", or 3.14159 shown with two decimals, and this cost adds up over large sheets. I want these common cases to be much faster, in both the double and the float versions. The output must be exactly what it is today, character for character and bit for bit, including how halves round, negative values that round to zero, leading blanks, trailing text and exponent forms.

Today maskImpl clamps decimals to 40, replaces non-finite input with 0, and then always builds an exact decimal with decimalOf, rounds it with roundTo and prints it with plain. val and valFloat always run skipBlanks and numericPrefix and then the full reading. That route is correct but heavy for the usual case: a modest value with a handful of decimals, or short cell text with no exponent. I want a front door that handles those cases directly. It must say no, and fall through to the existing code, whenever it cannot be sure of giving the same answer.

For the mask I limit the fast path to decimals from 0 to 6 and |x| below 1e9. I scale |x| by 10^decimals in double. For a float this product is exact, because the float has 24 bits and the scale needs at most 20. For a double it is within 2^-53 relative. The only risk is that the value lies so close to a rounding half that the shortest text and the true value round differently. So I set a margin: one float ulp times the scale for float, and 6e-15 of y for double. I widen it by a little and add a tiny floor, and if the fraction is within that margin of 0.5 I refuse. Otherwise I round by hand and build the digits myself. I considered speeding up decimalOf instead, but the exact path must stay general, and a guarded shortcut is easier to reason about.

The digit builder has to put a point only when decimals is above 0. It must always emit at least one digit before the point, so 0.05 becomes "0.05". The loop keeps going while digits remain or the count written is at most decimals. The minus sign goes on only when the rounded units are not zero, so -0.001 shown with two decimals prints "0.00" and not "-0.00". That needs checking against what plain does today. A 48-byte buffer easily holds the digits, which stay below about 1e15.

For reading, I scan optional spaces or tabs, an optional sign, then digits with at most one point. The mantissa is capped at 2^24 for float and 2^53 for double. The count of decimals is capped at 10 and 22, because 10^10 is exact in float and 10^22 is exact in double. A single correctly rounded division of two exact values then gives the correctly rounded result. If I see 'e' or 'E', I bail out, since it may start an exponent. Any other character just ends the number, which matches prefix reading. Leading zeros cost nothing in the overflow check. The check is conservative and rejects some values that would fit, which is fine.

Some edges need a look against the full path. When there are no digits at all, as in "-", "." or empty text, I return 0, and the full path probably does too. But text such as "inf", "nan" or a hex form like "0x1A" would come out as 0 here. I need to confirm that skipBlanks, numericPrefix and the full reading agree on that, and that they treat the same characters as blanks. "-0" gives negative zero here, and the full path should match that as well.

Tests should compare the fast and full paths over many inputs. For the mask, cover values just either side of halves such as 0.125 and 2.675 for both types, negatives that round to zero, decimals of 0 with no point, and the bounds at 6 decimals and 1e9. For reading, cover leading tabs, signs, trailing text, exponents, mantissas at and just past 2^24 and 2^53, and decimal counts at and just past 10 and 22.